The tree view cannot reproduce two behaviours that windows built on it rely on. It cannot keep just one branch open, so expanding an item should close every branch that is not on that item's path. Scripts also have no way to double-click a tree item. A double-click should select the item, open or close it, and then notify the window. Without both, scripted runs of such windows behave unlike the real ones. A `doubleclick C DATA` script command is wanted.

The tree view currently carries only `lines_at_root_` and `full_row_select_` as style flags. `expand_item` only sets the handle's own `expanded` flag and never touches other nodes. There is also no double-click entry point or event. I am adding a single-expand flag, plus a show-selection-always flag with its accessors, and folding all the bools into one member declaration. I will also register a "singleexpand" property next to "fullrowselect". In `expand_item`, when single-expand is on, I walk from the handle up through `parent` to build its path. Then I clear `expanded` on every node in `nodes_` that is not on that path. This keeps the ancestors open, which is the point, and it closes deeper descendants of the sibling branch too. The clearing happens after the populate step and before the usual early return for an item that is already expanded.

For the double-click, I go through `select_item` first and then check `exists(handle)` again, because a selection handler could delete the item. After that I toggle with `collapse_item` or `expand_item`, and I raise `on_double_clicked` only if the item still exists. The script host needs a `doubleclick` branch that shares the lookup with select and expand. Tests should pin down that the root stays open while a sibling's subtree closes. They should also check the event order: selected, populate, double open, double closed.